The capability-lowering helper that lets permission-fault tests behave the same under root lives inside this one test header, next to the project-tree fixtures. Other test suites that need files to honour their permission bits cannot reuse it without pulling in this header's unrelated fixtures. It should be available as a shared test utility that this header and other suites can all include.

Right now this header defines FilePermissionsApply itself. Its constructor reads the thread's capabilities with SYS_capget. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and applies that with SYS_capset. The destructor restores the saved set. Because of that, the header includes linux/capability.h, sys/syscall.h and unistd.h, even though nothing else here, such as DashMessage or the project-list fixtures, needs them. Any other test that wants permission bits to bite as root would have to include this project-tree header or copy the class.

I'll move the class unchanged into a small header of its own, file_faults.h, and include that here in place of the three system headers. Users of the name keep compiling as long as the class name and behaviour stay exactly the same. I should check that the new header carries its own system includes and #pragma once, and that no code here leaned on unistd.h coming in through this file. Existing permission tests already cover the class, so they should still fail cleanly under root; that is what to confirm.